Several binding modules each define their own lazy lookup of functools.update_wrapper and call it to copy a wrapped callable's name, docs and __wrapped__ onto a wrapper. This identical boilerplate is repeated in each one. I want a single shared helper that every module uses, so that wrapper metadata is copied one way and in one place.

Right now the streams file, the scope binder, the mapper wrapper, the async bridge, the statement decorator and the class and method decorator each declare their own `glue::Lazy update_wrapper{"functools", "update_wrapper"}` in an anonymous namespace. They all call it the same way, with the wrapper first and the wrapped callable second. Each translation unit therefore holds its own lazy copy. The behaviour is the same everywhere, but any change has to be made six times, and one copy could drift from the others.

The call, attribute and error helpers in the glue layer's call header are the natural home for it, so I'll put a `glue::update_wrapper(wrapper, wrapped)` there. Then I'll delete each file's local Lazy, include that header, and qualify the call sites. Here that means `async_stream_wrapper`. In the class decorator file it covers both the method wrapper and the replaced `__init__`.

Return values are discarded at every call site, so the helper's return type does not matter. The test should check that decorated sync, async and stream callables still carry `__name__`, `__doc__` and `__wrapped__` from the original.